The benchmark programs' header comments and closing legends still define "painted" as "until the first screen (and the totals line) is painted." The shared results table now measures from the key pressed on the X keyboard to the last frame that changed the page. Each benchmark should describe the same measurement the shared table prints, so that readers interpret the numbers correctly.

In this bill-query benchmark, the comment at the top says each step is timed until its first screen and its totals line are painted. The legend printed at the end of main repeats that definition and also explains "ready" and "in SQLite." The shared printResults already prints its own legend, which starts "painted: from the key pressed on the X keyboard to the last frame that changed the page." So this file's second legend now disagrees with the shared one and repeats it. I reword the header to describe the span from the key to the last frame that changed the page. I cut the trailing legend down to a pointer back to the shared legend ("the columns: as above"), plus the one thing particular to these steps: rows are what the step's list holds after it.

I considered keeping a corrected copy of the full definitions in each file. That invites the same drift the next time the shared legend changes. The same edit goes into the sibling benchmarks, and the chart benchmark's rows mean the chart's points. The exit code and the 300 MB check stay as they are. A check should confirm that the output carries only one definition of "painted," the one from the shared legend.